The notification failure cases each carry a defaulted equality operator. This makes them multi-line boilerplate and out of step with the other failure-case families being slimmed at the same time. They should become plain one-line aggregates, with their described text unchanged.

Today NotificationCases declares serviceFailed, folderNotCreated, stateNotLocked and stateNotWritten, each with a defaulted operator==. Two of them are spread over several lines just to hold that operator. The fields and the describe overloads are what callers rely on, and equality is probably unused, so I am reducing each struct to its fields on a single line. I am keeping the Case variant and the describe functions as they are.

The risk is that something still compares these values. Once the members are gone, std::variant's operator== over Case stops compiling for any caller that uses it, so I need to search tests and production code for == on Case or on the individual structs. Any such place should match by alternative, using holds_alternative or get, and check the fields or describe text instead. Tests should pin that each case's describe output stays the same, for example that serviceFailed returns its reason verbatim.